The test sources are not laid out the way our formatter settings lay them out. Wrapped initializer lists, long calls and split string literals break at other points, and some trailing comments are aligned differently. Running the formatter therefore rewrites these files, and the noise hides real edits. The tests should be reflowed to match the formatter exactly, with no change to what they check.

In the Cp1253 test, the brace lists in `OnlyStrictUtf8IsText` are continued under the opening brace of the range-for. Our formatter wants something else. It puts the `:` at the end of the `for` line and starts the braced list on a new line with a continuation indent, packing as many literals per line as the column limit allows. The bad-input list has ten literals and the good list has seven, and neither fits on one line. The formatter puts the bad inputs on two lines and the good inputs on one. The other test files have the same mismatch. There, the formatter splits adjacent string literals such as `"\xE1" "2"` one piece per line, moves long first arguments of `EXPECT_EQ`/`EXPECT_LE` onto their own line, and realigns trailing comments. I am taking what the formatter produces instead of hand-tuning each file, so that the next format run is a no-op.

This is whitespace only. Every literal keeps its exact bytes and order, and that matters most for the split hex escapes. `"\xE1" "2"` has to stay two literals, because folding the `2` into the escape would change the byte. None of the loops or assertions change, so the existing tests are their own check. They should build and pass exactly as before, and a format-check run over the test directory should report nothing.